Backup copies of the database, both the automatic daily copy and the one the user makes through "Datensicherung", are created with whatever permissions the program's umask allows. With a common umask of 022, a database that only its owner can read becomes a copy that everyone can read, even though it holds the same personal data. A copy should have the same mode as the database from the moment it is created. A private database should give a private copy and a group-shared one a shared copy, and the owner should always be able to write the copy.

Today copyInto opens the source with SQLite and then lets sqlite3_open_v2 create the temporary file with SQLITE_OPEN_CREATE. That file gets the process's default mode reduced by the umask, and it probably later replaces the target under the target's name. So its mode comes from the environment and not from the database. There is also a moment when a more permissive file exists on disk. This differs from placeTemplateDatabase, which is about to create the first database as 0600.

My fix is to create the temporary file myself before SQLite opens it. I compute the mode from the database's permissions, drop Qt's "User" bits, force ReadOwner and WriteOwner, and open the file with NewOnly and that mode. Since the umask may strip bits at creation, I then call setPermissions so the mode is exact. SQLite then opens an existing file and, as I understand it, gives its journal the same mode. Changing the mode after the copy is finished would leave a window, and leaving SQLite to create the file gives no control at all. If creating the file fails, it should fail with SQLITE_CANTOPEN under the target's name, as the other failures already report the name the user knows.

There are some edge cases. A read-only database at 0440 must still give a copy the owner can write, so 0640. When a copy replaces an older, looser file, it must take the database's mode and not keep the old file's. The umask can be 077, 022 or 0.

The tests should use a table of database modes and umasks (0600/022, 0664/022, 0660/077, 0644/022, 0440/022). For each one they check that both the daily backup and a manual backupDatabase copy have the expected mode, and that the manual copy still holds the right content. A separate check overwrites a 0666 file under umask 0 and expects 0600. The umask must be restored with a scope guard. The main-window test for Datensicherung should also check that a 0600 database gives an owner-only copy under umask 022.